The live show should build and run on Windows, but the folder watcher that notices changed pictures, the script and the music relies on Linux inotify, so it cannot even compile there. On Windows it should still notice added, changed and removed files in the watched folders, including subfolders when asked, and report them after they settle, as on Linux. A check about once a second is fast enough for these files. The reported paths must look the same on every system, with '/' separators, so the code that reacts to them needs no per-platform handling.

Today the watcher includes the inotify and unistd headers without condition. In watchFolder it calls inotify_init1 once and switches to polling only if that call fails. addFolder registers each folder with inotify_add_watch and records it by watch id. settledChanges reads the pending events, and closeFileWatch closes the descriptor. There is already a polling path: when scanning is set, addFolder only collects folders, and scan walks them every kScanPeriod, comparing each file's write time and size with the previous pass. None of this builds on Windows, but most of what Windows needs is already there.

So I won't write a separate Windows watcher. On Windows I'll set scanning to true where inotify would have been initialised, and fence off everything inotify-specific under _WIN32: the headers, kEvents and kEventBuffer, readEvents, the inotify branch in addFolder and settledChanges, and the close call. kScanPeriod has to move outside the guard because scan uses it on both systems. The inotify branch of addFolder is unreachable on Windows since scanning is always set, but the function still has to return something there, so returning false is enough. The inotify field stays negative on Windows, and the existing reset of the watch in closeFileWatch still works. Native Windows change notification would react faster, but it is a new code path for little benefit with files this coarse.

The real hazard is naming. scan currently keys files by entry.path().string(), and on Windows that puts a backslash between the folder and the file name. The recursive walk in watchFolder passes entry.path().string() for subfolders too, so nested folders would get backslashes as well. readEvents probably reports folder + "/" + name, and whatever consumes settledChanges presumably compares against paths written with '/'. So in scan I'll build the key as folder + "/" + the entry's file name. For subfolders I'll take the path relative to the root folder with lexically_relative, turn it into a generic string, and prefix it with folder + "/". A changed file then has the same name whether it was found by inotify, by the Linux polling fallback, or by the Windows scan.

Edge cases: a folder passed with a trailing slash would now produce a doubled separator. The option parsing elsewhere strips a trailing '/' from the assets path, but I should check any other callers of watchFolder. The first scan only records a baseline, and that behaviour doesn't change. Errors from the directory iterators are still swallowed through error_code, so a folder that vanishes just stops reporting.

The change belongs with the other Windows work: audio drops ALSA there, rebuilding through makeshow reports itself as unavailable, and option paths go through the UTF-8 helpers. The string conversions in this file probably need the same UTF-8 treatment later for non-ASCII names, so that is worth a look.

A test should force scanning mode on Linux and check that a file written in a nested folder is reported as root/sub/file. It should also check that the same edit reported through inotify gives the identical string, and that a change is reported only after the settle time has passed. On Windows, a build plus that same scan test should show only forward slashes in the reported paths.